Title tips on truncated combo box text and list rows are sized only to the text. They can come out shorter or narrower than the control they cover, so parts of the control show around the tip. Tips should fully cover the item, with the text vertically centred. The dropped combo list also sometimes lacks a scroll bar after its height is reduced.

Today TitleTipWindow::ShowTip takes only a global top-left point. It resizes itself to the text's horizontalAdvance plus the frame, and to metrics.height() plus the frame. For a combo box or list row taller or wider than one line of text, the tip leaves the rest of the control exposed. I'll have ShowTip take a global QRect to cover and use setGeometry with qMax of the cover size and the text size, so the tip is never smaller than either. Since the label can now be taller than the text, I'll set the alignment to left and vertically centred. The combo passes its own size, the list box passes row.size(), and the edit passes an empty QSize so its old text-sized behaviour stays.

Separately, in showPopup I shrink the popup to m_droppedHeight after Qt has laid out the list for its own height. Qt may therefore have decided no scroll bar is needed. Setting the view's vertical policy to ScrollBarAsNeeded afterwards should make it reappear when the items overflow. A test should check that the tip geometry is at least the cover rect and at least the text size.